Long, narrow AVIF pictures that are within our own size limits are still refused, because libavif applies its own default limit on the length of a side. Such pictures should open like any other. Pictures beyond our limits should still be refused, ideally with our own message.

Right now the AVIF decoder keeps libavif's defaults and only sets the thread count and turns off Exif and XMP. The comment beside `checkPictureSize` says libavif's own limits stay in place behind ours. That assumption fails for a single side. libavif checks the side length in `avifDecoderParse`, before our check of the declared size runs. A picture whose side exceeds libavif's default but not `maxPictureSide` therefore fails inside libavif, wrapped by `check()`.

I will set `decoder->imageDimensionLimit` to `maxPictureSide`, cast to `std::uint32_t` to match the field. I prefer this to removing the limit, because it keeps libavif guarding the side at exactly our bound. The pixel-count limit of 16384 × 16384 lies beyond ours, so I leave it alone. A picture within that count but over our pixel limit still reaches `checkPictureSize`. One case needs a look: a side longer than ours is now stopped in parse, with libavif's wording rather than ours.

I will rewrite both comments to match. A test should decode a long AVIF whose side is within `maxPictureSide` but probably beyond libavif's default. It should also show that a side longer than ours is still refused.